When the menu popover has no 5-hour or weekly limit reading yet, it shows only a static caption telling the user to turn on the Vellumkite status line. The caption offers no way to act on it. I want this empty state to be a proper prompt the user can follow, built as its own reusable widget, so that getting official limit percentages is easier to discover and set up.

Right now the MenuPopover constructor builds the "no limit reading" state inline. It makes a section named "limitsMessage", stacks it with the kLimitsMessageGap spacing, and puts in a "Limits" heading and a wrapped caption TextLine in the secondary role. That is all static text, and the layout details sit inside the constructor alongside the limit bars. To make the state interactive, which probably means adding an action and maybe some status, I'd rather not grow that inline block further. I'll move it into a dedicated LimitReadingsPrompt widget. The popover then only creates it, keeps the "limitsMessage" object name so existing lookups and styling still resolve, and adds it to the outer layout after the 5-hour and weekly bars in the same position. kLimitsMessageGap has no other user here, so it goes, along with the inline heading and text.

The show and hide logic that decides when m_limitsMessage appears in place of the bars needs a look. The member's declared type in the header probably has to change or be checked too. The new widget needs its own header and source, and the build file needs those entries. Tests should check that a child named "limitsMessage" still exists, that it is visible only when there is no limit reading, and that the prompt's text and any action render inside the popover's width.